If a user switches lanes from watching (NB) to bidding (BD) before the watch routers have answered, the half-open watch connections are left alone. They can then greet from the old watch router, and that greeting is taken as the new bidding connection, so the lanes end up attached to the wrong router. Switching mid-connect should leave only the bidding routers connected.

At the moment, TProcsDm::ConnectLane closes an existing channel only when its status is icsConnectedBD or icsConnectedNB. A channel that is still connecting has neither status, so it skips the close path. The new connect then goes ahead on a channel whose socket is still talking to the watch router. When that router's greeting arrives, it looks like the reply to the bidding connect. The fix is to widen the condition so that any channel that is not IsClosed() also takes the close path: it gets closingByClient = true and CloseAndWait, followed by the existing life and m_laneGeneration checks. Checking !IsClosed() is better than listing more status values because it catches every in-between state. The comment should say why. The existing path then handles the case where the object dies, or another switch happens, while we wait for the close.

A test should pin down this race. It signs in, calls ConnectLanes(rcNB) and then at once ConnectLanes(rcBD). It expects the status to reach icsConnectedBD and each lane's bidding router to report exactly one identified client. After pumping events for a short while, both watch routers should have a client count of zero, so that no stray watch connection survives or reconnects.